Previewing a selection should sound exactly the frames from Begin up to End and then pause at End. Today it keeps playing past End and only stops when a position report notices the overrun, so up to about a buffer of sound after End can be heard and the paused position lands somewhere past End. That makes a preview an unreliable check of where a cut will fall. The preview should end cleanly on End, with nothing after it heard, and leave the position at End, paused, as a preview stopped by the clock does.

Right now `FeedPlayer` reads a fixed `BufferSamples` block from the audio file on every call, whatever mode we are in. A preview starts by seeking to `SelBegin` in `CmdPreview_Click` and then simply streams forward. The only thing that ends it is the position clock seeing that playback has gone past End. By then whole blocks beyond End are already queued and partly heard. The existing test admits this: it only expects `CurrentPosition` to be at least 132300 and below 132300 + 4410. The cause is that the feeding side never knows where End is relative to what it has read.

To cut the last block I need to know the frame the reader stands on before each read. I'd rather track that myself than ask the file, since `SeekSamples` already returns the frame it reached and reads advance it predictably. So I'll keep a reader position member and a small `seekReader` helper that seeks absolutely and records the result. Every place that seeks the source then has to go through it, or the count goes stale. That means `TogglePause`, `AudioPlayer_EndPlay`, `skip`, `seekToSlider` (both the end-of-slider branch and the normal one, which can now return the helper's result into `PlayBase`), `CmdPreview_Click`, and the waveform position pick in the other file. That last one also loses its bare `3` seek mode and its `round32(TotalSamples)` in favour of `roundFrames`. I still need to look at whether opening or closing a source resets the reader without a seek. After each read I advance the position by the block's element count divided by the channel count, guarding the division with `std::max(1, …)`.

In preview mode `FeedPlayer` computes the frames left as `roundFrames(SelEnd)` minus the reader position. If none are left it reads nothing. Otherwise it shortens the read to exactly what is left. There is one wrinkle: the function already drops any block of one element or none as not worth playing. So a single trailing frame would be swallowed, and the preview would stop one frame short. To avoid that, when the remainder is at most `count + 1` I read it all in one go, so the lone last frame rides with the block before it.

Once the feed stops short at End, the player runs dry and `AudioPlayer_EndPlay` fires. Today that handler treats it as the end of the file: it moves the slider to 0, rewinds `PlayBase`, and seeks to 0. That is wrong for a preview. When `flgPreview` is set, it should instead call `stopPreviewWhereItIs` and return, so a preview that ran out at End pauses there exactly as one stopped by the clock would. The lost-sound branch before it stays first.

I considered tightening the clock-based stop instead, but it can never beat the queue: whatever was fed is heard. Trimming in the player would also need it to know selection bounds it has no business with. Limiting what we read is the direct fix.

The test should pin the outcome exactly. After the preview ends, `CurrentPosition` equals 132300, not just falls in a range. The fake file's samples are their frame numbers, so the virtual output can record what it played, and the largest value heard should be 132299. That proves End's neighbour sounded and nothing past it did. For that, the fixture's `VirtualSoundOutput` needs its record-played option turned on. The existing checks stay: the caption reads "Play", the player is paused, and nothing is playing.